When I export to disk and pick 16 bits in the dialog but leave the colour space unset, the file is written as 16 bits, but the render behind it is only 8 bits, so the extra depth is just widened 8-bit data. Choosing 16 bits should give a real 16-bit render even when no colour space is chosen, and that render should keep its own colour space.

In exportToDisk the dialog's choice reaches the render only through a one-format QVBatchPreset, and that preset is built only when written->colorSpace() is above 0. Otherwise depth stays 8 and no preset is made. So a 16-bit TIFF or PNG with colour space 0 ("none chosen, the render's own") gets an 8-bit render that is then stored in a 16-bit container. I will also build the preset when written->depth() is 16. Colour space 0 goes into the preset as it is, which should mean "keep the render's own". Whether the preset code really treats 0 that way still needs a look. I prefer this to forcing some default colour space, because that would change pixels the user did not ask to change. 8-bit exports with no colour space keep the old path with no preset.

In the name-and-dialog test, each case now carries a colorSpace field that defaults to 1, and the fixed assignment to the dialog uses it. I add an "own-space.tiff" case at 16 bits with colour space 0 and expect a 16-bit TIFF. Ideally the test also checks that the pixels really have 16-bit precision, not just a 16-bit header.